Much of the code and its tests run past the narrower line width we now want, and the layouts of some string tables, such as the raw-name arrays here, do not match what the formatter produces. Reflow everything to that width without changing any behaviour, so diffs and reviews stay clean.

Right now the `raws` arrays in `PathZoneCases` and `DenialReasonCases` hang their string literals off the opening brace and pad them into hand-aligned columns. At the narrower width that style no longer fits. It also fights the formatter, which would re-align them on every run. I'm letting the formatter's layout win: break after the opening brace, indent once, and pack the literals into rows. That is the same width the other files now use for long signatures, test expectations and the `CleanModeCases` array. Keeping a hand-made alignment would only go stale again.

This is purely cosmetic, but these arrays are indexed by the enum values. So each array must keep exactly six entries, in the same order, with the spelling unchanged. "user_library" through "system_library" and "invalid_path" through "structural_path" have to stay byte-identical. No new test is needed. The existing checks, such as the `Safety::line` expectations that print `[invalid_path]`, `[outside_allowed_roots]`, `[user_library, auto]` and `[system_library, …]`, should pass unchanged and confirm the round-trip still holds.